When a downloaded playlist fails to refresh, for example because the viewer is offline, the viewer gets the same failure message as for a playlist that never loaded. That is misleading, because the cached copy keeps playing. Instead, the viewer should be told why the refresh failed, in plain words, that the stored copy is still in use, and when that copy was taken.

Today, when a download outcome carries an error, Apply records lastError and emits Failed for any request that is not a background one, whatever state the playlist is in. A downloaded playlist that already has a valid lastRefresh and is not marked unavailable still plays from its cache, so a bare failure message tells the viewer something untrue. Network errors such as refused, host not found, secure connection, closed and unreachable also fall through to the generic download-failed text with raw detail.

I am adding a separate CopyKept signal rather than overloading Failed, because the dialog should word the two cases differently, and Failed's comment promises that nothing imported changed. The message combines the Guidance refresh-failed and copy-in-use texts with the playlist name, the reason, and the copy date formatted in the viewer's locale. That is why the header comment now names the Guidance group. Local playlists and playlists that never downloaded still get Failed, and background refreshes still stay silent. The failure time is also stored on the Playlist, which needs an extra field. The main window has to connect the new signal.

A test should load a saved copy whose source is a refused address, refresh it, and check that CopyKept fires with the refused wording and the date.